Each device extension, the audio mixer among them, dispatches its native functions through a hand-written switch over bare numbers. The numbers, the word counts each call pops, and the meaning of "channel functions 4–7" live only in case labels and comments. Nothing can list an extension's functions or give their names. Anything that wants to describe or inspect an extension has to read the switch. The mixer should expose its function set as data that can be enumerated, with names, while every existing call number keeps exactly its current behaviour.

Today AudioMixerExtension::callDllNative switches on the function number. Case 1 goes to create and case 2 to load. Cases 3 and 8 pop two and three words and return no result. Case 9 pops two words and returns 0. Cases 4 to 7 all go to onChannel with the raw function number. onChannel decides the word count from function == 6, taking three words for set-volume and two otherwise, and switches on 4, 5 and 6. The default branch returns the channel's volume. The extension number 30 is passed as a bare literal to DeviceExtension, and the class comment carries the meaning of 4–7.

The other extensions are moving to the same shape: a static table of rows, each holding a number, a name, a member pointer and optionally a bound argument, plus a kEntry descriptor replacing the literal. I'm following that for the mixer instead of keeping the switch and bolting on a separate name list. With two sources the names and the dispatch could drift apart. With one table, callRow can dispatch from the same rows that functions() exposes. The stub cases become rows pointing at the shared ignore and zero helpers, each with its word count as the bound argument.

The detail that needs care is onChannel. It currently receives the function number itself. If I bind the row's extra argument, onChannel should receive a small ChannelCall enum instead: kPlay, kStop, kSetVolume, kVolume. Its word-count test has to switch from 6 to kSetVolume, and its case labels change to the enum values. I keep the default branch returning the volume, so kVolume still falls through there exactly as 7 did. The constructor takes kEntry, and the header gains kEntry, functions(), the private kFunctions declaration and the enum. The header's kEntry also carries the unknown-opcode text "AudioMixer: Unknown opcode!". Whether callRow reports that for numbers with no row, the way unknownFunction did, still needs a look.

A test should call every number from 1 to 9 and check the words consumed and the result. In particular, 6 must consume three words and call setVolume, 7 must return the volume, and 9 must return 0. It should check that functions() lists nine rows with the expected names and numbers. It should also check that an unlisted number such as 10 is rejected.